The Python extension module refuses to load into a second interpreter, but it decides which interpreter is "the" interpreter by whichever one imports it first. If a sub-interpreter happens to import it before the main interpreter does, that sub-interpreter claims the module. After that the main interpreter can never import it. Engine state is process-wide, so one interpreter is the right limit, but that interpreter should always be the main one. Sub-interpreters should always be refused, whatever the import order. The error message should say why: either the module is already loaded elsewhere, or it can only be imported in the main interpreter.

Today PyInit_zelvar_python reads the calling interpreter's id with PyInterpreterState_GetID. It compare-exchanges that id into the atomic g_interpreter_id, which starts at -1. Any other id then gets an ImportError saying the module is already loaded in another interpreter. The check records the first importer, whoever it is. A sub-interpreter that imports first therefore becomes the owner and locks the main interpreter out. Nothing ever resets that claim, because the state lives for the whole process. That is the bug.

I could keep the id scheme and seed it with the main interpreter's id. The simpler fix is to drop the recorded id altogether and compare PyInterpreterState_Get() against PyInterpreterState_Main(). The test must run before anything is stored, so a refused import leaves no trace. With that, g_interpreter_id and the <cstdint> include are no longer needed.

The error text still matters to users. "Already loaded in another interpreter" is only accurate once the main interpreter has actually created the module. Otherwise the honest message is that the module can only be imported in the main interpreter. To choose between them, a sub-interpreter has to read g_module. A sub-interpreter with its own GIL can read it while the main interpreter writes it. So I make g_module a std::atomic<PyObject*>. Writes still happen only under the main interpreter's lock. The re-import path after sys.modules removal keeps returning a new reference to the stored module, and the header comment needs to describe the main-only rule.

Tests should cover four cases. First, a plain import in the main interpreter succeeds, and a re-import after deleting the module from sys.modules returns the same object. Second, a sub-interpreter importing before the main one gets an ImportError with the "only be imported in the main interpreter" wording. Third, the main interpreter can still import successfully after that refusal. Fourth, a sub-interpreter importing after the main one gets the "already loaded" wording. Where available, this should be exercised with both shared-GIL and own-GIL sub-interpreters.